When a feed's edited result text is loaded for saving, the caller cannot tell whether it was taken as-is or will be parsed. So the text cannot be logged whole before a parse that may fail without copying a document of tens of MB.

Today LoadXMLForSaving releases the cursor and tries SavedBytesOfText. On success it keeps the bytes as the document's savedBytes. Otherwise it falls back to LoadXML inside the same call. The caller learns nothing about which path ran. I want the result text logged as "Result : " plus the text, then the after line, before any parse that could throw. When no parse is needed, the text should be moved into the memo rather than copied. Logging a copy up front would work, but it costs a second copy of a very large string every time.

So I am splitting off the first half as a bool-returning member. On false it leaves the cursor released and does nothing more. LoadXMLForSaving becomes that call plus the LoadXML fallback, so its behaviour stays the same. The header needs the declaration. Tests should pin that a text in the writer's own form is saved with its bytes, and that a text needing a parse is normalised. They should also check that the three log lines appear in order.